When the A/V sync check of our exports finds a flash and its tone out of step, we cannot tell whether the recorder slipped or the flash-tone test scene did. On a busy machine the scene's sound can run dry, or it can draw a flash late. Today it only reports counts at the end, never when those slips happened. It should also say when it drew each flash and when it lost its own timing. These times must be on a clock the recorder also uses, so the analysis can set aside onsets the scene itself disturbed and not blame the recorder.

The scene now ends with a single stderr summary. It gives how many pictures it drew, how many came more than 10 ms after their tick and the worst of those, how often the playback clock jumped, and how often the sound ran dry. Underruns are an atomic counter bumped from OnUnderflow on the main loop's thread, and jumps a plain counter in the draw loop. These are totals. A measurement that finds one bad pair in a clip cannot tie it to anything the scene did, so every mismatch gets blamed on the recorder.

I want two more lines after the summary, "flashes at" and "slips at", each followed by times in seconds. The clock has to be one the recorder's captures can be placed against. std::chrono::steady_clock is CLOCK_MONOTONIC, which is what the recorder stamps with, so a small SteadySeconds helper gives me that. I could report ticks or the PulseAudio stream time, which the loop already has. But that is exactly the clock that jumps when the scene slips, and it means nothing to the recorder. The analysis side can then work out one offset between the clip's timeline and the steady clock by matching flashes. For that it needs a flash time for every flash, not only the late ones.

A slip has three sources. A playback-clock jump is recorded where jumps is bumped, but only after "ready", matching the existing count. An underrun becomes a time stamp: Player::underruns turns into a vector filled in OnUnderflow. It is written on the main loop's thread, so it may only be read once that loop has stopped. That means StopSound has to move ahead of the final fprintf rather than after it; I should check that StopSound really stops the threaded loop before returning. The third source is a flash that comes up late. For that I need the onset the current tick belongs to. I'll split FlashSchedule::Flashing into OnsetBefore plus the comparison. When there is no earlier onset, OnsetBefore returns -kFlashTicks, so tick minus it is never below kFlashTicks for the non-negative ticks the loop produces, and Flashing keeps its old meaning.

A flash is "drawn" on the first frame that turns white after dark. I'll keep a `white` flag of the last frame and record a time only on the rising edge, and only once announced. The flag updates even before "ready", so a flash already on screen at the announcement is not reported as a new one. If now minus the onset time in microseconds exceeds 10'000, the same bound the late count uses, that flash time also goes into slips. At the end the underrun times are appended to slips and the whole list is sorted, since the sources interleave.

The output format has to match what the reader expects. Each line is the label, then " %.3f" per time, then a newline, and an empty list is just the label. Millisecond precision is plenty against a placement window of tens of milliseconds. The tool that echoes the scene's report after "ready" prints everything that follows. It now has to print only the first line, or the new lines spill into its own report.

For tests, the measurement test can feed a hand-made account through ReadSceneAccount and SetAsideSceneSlips. It should check that a slip just after one flash sets aside that pair and a slip near the lonely tone sets aside that tone, while a slip far from any onset sets aside nothing. In a real run I'd confirm the scene still exits cleanly now that sound stops earlier. I'd also check that the summary line keeps its wording, with the underrun count now taken from the vector's size.